A zip archive whose central directory is damaged after its first entry currently opens as though nothing were wrong. The reader stops at the first bad record, or at the end of a directory cut short, and lists only the entries before that point. Worse, opening such an archive for update and saving it writes the archive back without the missing entries, so they are silently lost. Opening for reading or update should fail with a format error that names the kind of damage. The archive file should be left untouched and no leftover files created.

Today `ZipReadDirectory` loops while a full fixed-size record still fits in the directory buffer. It simply breaks out when a record's signature is not `kSigCentral`. Whatever was parsed up to then is returned as success. The only check afterwards is that a nonempty `end.count` produced at least one entry. So a corrupted second record, or a directory that is shorter than the end record claims, yields a partial list. The update path then probably rewrites from that list, which is how entries disappear.

I change the loop so it runs while any bytes remain. The one legitimate thing that may follow the entries is the digital signature record, so I add a constant for its signature, 0x05054b50, and stop cleanly only on that. Anything else, including a tail too short to hold a full record, now fails with "Verzeichniseintrag beschädigt". Separately, after the loop, fewer entries than `end.count` means "Verzeichnis unvollständig". That count comes from a 16-bit field unless zip64 is present, and it can be saturated at `kMax16` or wrap, so I skip the comparison when the count is non-zip64 and equal to `kMax16`. I don't try to resync by scanning for the next signature. A guessed recovery would still risk an update dropping data, and refusing is the honest answer.

The test builds a three-entry archive with Python's zipfile. It makes two damaged variants. In one, a byte of the second record's signature is corrupted. In the other, the last record is removed and the end record's directory-size field is fixed up, so only the count disagrees. For both read and update modes it checks for `ARC_ERR_FORMAT`, the exact German error text, and that the archive is not left open. It also checks that the bytes on disk are unchanged and that no stray temp files appear.